Asking a part definition for its parts returns nothing today: the part-definition access object hands back a null reader, so callers cannot list the parts built on a definition. The same gap exists for folders and libraries. Listing a definition's parts, optionally restricted by a part filter, should work like the other readers so hosts can browse and report on them.

Right now CTraxDBPartDefAccess::getPartReader ignores its partFilterCompHandle_t argument and returns nullptr. A caller that walks a definition's parts gets no reader at all and has to special-case it, or it fails outright. The part reader class already has a constructor for the part-definition case that takes a path, the definition and a filter. So the fix is to include its header and return a shared CTraxDBPartReader built from path, *this and the named filter. I'm keeping the trace call as it is. I'm not writing a separate definition-specific reader, because the shared reader already covers library, folder and definition scopes in one place.

That constructor is changing to take any PartDefAccess, since it reads only the definition's ID, so *this still binds to it. The folder and library accessors need the same wiring. A null filter should probably mean "no restriction", which is worth confirming in the reader. Tests should check that a definition's reader delivers the parts the database holds for that definition, sorted by name, that getCount matches what is delivered, and that a filter narrows the set.